Every caller reads settings by spelling out the section, key, default text and buffer length again. The unit readers pair "Setup"/"DistanceDisplay" with "Yards" and "Setup"/"SpeedDisplay" with "MPH" by hand, and each has two overloads: one for the program folder and one for a path. Each setting should have one defined key and default, and readers should take a settings source instead of a path.

Right now ReadDistanceUnit and ReadSpeedUnit each come in two forms. The no-argument form forwards base::SettingsPath(). The path form calls base::ConfigStore::ReadSetting with a literal section, key, default word and length 20. It then maps the word through DistanceUnitIndex or SpeedUnitIndex, which fall back to the previous index. The result is stored in gDistanceIndex or gSpeedIndex. The key and default are literals here, and ImpactModel and the launch monitor repeat the same kind of literals. That is why I want them in one schema, where each id carries its key and default.

I'll collapse each pair into a single function that takes a const base::Settings&. The header defaults it to {}, which probably means the program folder's settings. That lets existing no-argument callers keep compiling, and tests can pass a Settings bound to a temp file instead of a raw path. Callers that passed a path need to construct a Settings instead. The program_folder include is no longer needed here, and settings_schema replaces it. The word-matching and the previous-index fallback stay the same.

A test should pin down three things. An unset file gives the schema default. A known word selects its index. An unknown word keeps the last index.